The PNG encoder's EncodePng doesn't match the project's formatting style: one statement runs past the usual line length and the trailing comments in the IHDR header block don't line up. Bring it into line so formatter checks pass and later edits read cleanly, with no change in behaviour.

In EncodePng the rowBytes computation is one long expression on a single line. It multiplies width by bitsPerPixel as size_t, adds 7 and divides by 8. Below it, the comment after the colour-type byte sits at a different column from the comment on the next line. Neither affects the bytes written. They just look out of step with the rest of the code, probably because a formatter pass would rewrite them and show up as noise in other diffs.

I'll break rowBytes after the equals sign, leaving the expression and its casts exactly as they are. I'll also pad the colour-type comment so it lines up with the deflate/filter/interlace comment below. I'm not touching the logic, because any rounding or casting change belongs in its own change. No new test is needed: the existing PNG and generate tests should still produce identical output, and a clean formatter check is the real signal.